The game only opens BMP, GIF and JPEG pictures, so a player holding a PNG, WebP or TIFF has to convert it first. Pictures in PNG, WebP and TIFF should open too: as the command-line PICTURE and through the picture loader. Cut-off files should be caught as they are for the other formats. Photos should stand upright as their Exif orientation says, including PNG and WebP.

Today `pictureFormat` names a file "bmp", "gif" or "jpeg" from its first bytes, or returns empty. `isPictureFileName` accepts only those three types. Naming the format keeps Qt's reader from probing every plugin, and the header comment says that probing costs start-up time. Widening the set means the byte sniffing must also recognise a PNG signature, a RIFF/WEBP header and a TIFF byte-order mark. It must still go by the bytes, not the name, and the doc comments should say so. The completeness walker needs matching walks. A PNG is whole when its chunks lead to IEND. A WebP is whole when the file holds the length its RIFF header gives. A TIFF is whole when its first directory's strips or tiles lie inside the file; BigTIFF and directories the walk doesn't understand are left to the decoder. The usage text and the `PictureClip::load` comment list the new formats as well.

Orientation is the subtle part. I believe Qt applies the reader's own transformation for JPEG and TIFF but does not read Exif from PNG or WebP, so a rotated phone photo saved as WebP would come out sideways. Setting auto-transform on the reader alone therefore won't do. I'll declare `storedOrientation(QImageReader&, path)`, which returns the reader's transformation, or for PNG and WebP the file's own Exif orientation. That means including QImageReader in the header. Tests should pin down whole, cut and trailing-data cases for PNG, WebP and TIFF (both byte orders, one and several strips). They should also check that a PNG or WebP with an Exif rotation loads turned upright.